The tests for converting Julian days to biblical dates contain a second round-trip test that mostly repeats the broader year-by-year round-trip test. It also guesses month lengths when it reaches day 29. I want a single round-trip test that still covers the new-year boundary. It should check the day before Abib 1 and also confirm that Abib 1 itself comes back as day 1.

RoundTripsAcrossTheYears already walks Julian days across several years and checks that each one survives the trip through the biblical calendar. DatesRoundTripAndFollowEachOther samples only a few dates: years 4004, 4005 and 6028, months 1, 6 and 11, and days 1, 15 and 29. It adds little to that. Its day-29 branch is also awkward. When the month comes back unchanged it just confirms the day, and otherwise it assumes the date rolled over to day 1 of the next month. That builds a month-length assumption into the test instead of letting the calendar decide. The one part worth keeping is the year-boundary check. The Julian day just before Abib 1 of 6028 should fall in year 6027, with month and day both at least 12 and 29, which allows for a leap month.

I will drop the sampled test and move the boundary check to the end of RoundTripsAcrossTheYears, using the fixture `f` that test already sets up. The check as it stands only looks at the eve. So I will add an assertion that converting the Abib 1 Julian day itself gives day 1. That pins the boundary from both sides, so an off-by-one at the start of the year cannot pass unnoticed. I will leave the lower-bound checks on month and day as they are, because the last month of a year can be 12 or 13.